When a category is downloaded for a version that has an index of its files, the download still behaves as if no index existed. It requests every file the manifest implies, including kinds the index does not list. It fetches files again even when a matching copy is already installed. It also trusts whatever the server returns. With an index present, only files the index lists should be requested. Files already in place and matching should be skipped. Anything that arrives differing from the index should fail the category and must not be installed. That keeps installs smaller and correct.

The category run walks the manifest and, for each entry, asks the server for every associated file kind (the .crs, the image, the card image, the description image). The existing tests pin the order of requests and the progress output, and the first failure in manifest order decides the result. The run target can apparently carry a version index, a `version_index` holding `index_entry` records of hash, size and path keyed by path. The run does not yet consult it, so nothing filters, skips or verifies against it. That lookup and check probably belong in the category runner, and the exact code there still needs a look.

I want the index to govern three decisions when it is present. A file not listed is not requested at all, rather than being requested and tolerated if it is missing. A file already on disk whose size and SHA-256 match the entry is left alone. A fetched file is hashed before it is moved into place, and a mismatch becomes a category failure whose error says it "does not match the version's index". The install must not happen in that case. Checking before writing matters, because otherwise a bad file lingers in the install. Without an index the old behaviour must stay as it is, so the existing tests remain the guard for that path.

The test needs `compute_sha256` from content_hash.h to build entries. It publishes four kinds on the server but lists only three in the index, and pre-writes Run.png with matching content. It then asserts the exact request list: the manifest, the .crs and the desc image, with no card image and no png. It also checks that the card file never appears locally. A second run changes the desc image on the server and removes the local copy. That run must fail with the index message, and the file must be absent afterwards.